The SQL that the entity form runs to check whether an órgão code already belongs to another entity is written inline as a string literal at the call site. Several other forms are getting the same treatment, with their SQL declared once in one recognisable form. This form should follow suit so its queries can be found and reviewed in a consistent way, and the check must behave exactly as it does today.

Today VerificaSeExisteOrgao clears the filter on DM->CdsAux and closes it. It then opens the dataset with an inline literal, "SELECT FIRST 1 EMPRESA FROM TABEMPRESA WHERE CODAUDESP = ? AND EMPRESA <> ?". The bound values are the typed code as an int and the current EMPRESA from CdsEntidade. If any row comes back, another entity already uses that órgão. The query is the only scattered piece. The same move is happening in the main window, UAltOrgUnid, the TCE envio form and the tipo extra form, where each query goes into an anonymous namespace through the SICOM_SQL macro from core/base/SqlRegistrado.h.

I will include that header and declare SqlOrgaoDeOutraEntidade in an anonymous namespace inside sicom, with exactly the same SQL text. Then I will pass it to aux.Open in place of the literal. I am not keeping a plain const QString like the old kChave, because the shared macro is the convention now. The parameter list, its order and the IsEmpty logic stay as they are. I assume Open accepts whatever SICOM_SQL produces, since the other files pass these values straight to Open and ExecuteSql, but I should check that header. A test should confirm that an existing CODAUDESP on another EMPRESA is still detected and that the entity's own row is still not counted.